The watch list dialog (清單) shows each code only with its name, market and the exchange's data. It gives no sense of how a watched security last traded, and with hundreds of codes it is hard to find one row. The list should also show each code's latest collected day: date, close, change, percent change and volume. It should also let the user narrow the rows by code or name.

Today the dialog takes a callback that returns the collected days, so it only ever knows which dates exist. It never sees the records themselves, so it cannot show a price. I will pass the window's trade table by const reference instead and keep it as a member. The dialog is created once by the form with dxMemData1, and that table outlives it, so holding a reference is probably fine. The form's call site has to change to pass dxMemData1. Looking up each code's latest record by scanning ten million rows per code would be far too slow. So a helper in the trade-dates code will do one pass keyed by string-pool ids and then answer lookups per code. A benchmark for 200 codes is worth adding.

The table grows from four columns to nine. Numeric cells need to sort by value rather than by text. The change must be signed by the exchange's price mark: a fall is negative, and "not compared" shows no change. A code with no readable record gets empty quote cells. A filter line edit hides the rows that do not match by code or name, and it must be reapplied after each refresh. The window test should pin down the shown date, close, signed change, percentage, the rise colour, a non-empty volume, and that filtering hides non-matching rows.